The label describing extremes by angle ("N angles of X degrees") depends on the process locale. Under a comma-decimal locale it can read "15," or "7,5". It should always use the same plain digits, e.g. "15" and "7.5", whatever the locale.

ExtremesOver builds the angular step by passing 360.0 / extremesGrid through std::to_string. It then strips trailing zeros and drops a trailing '.'. std::to_string formats like printf's %f, so it follows the current C locale's decimal separator. Under a locale that uses a comma, "15.000000" becomes "15,000000". The trim leaves "15,", and the check for a trailing '.' does not remove the comma. A step like 7.5 comes out as "7,5". Hand-patching the separator would still leave me with %f's fixed six decimals and my own trimming rules. So I'd rather round to a thousandth of a degree first, using std::round(360000.0 / extremesGrid) / 1000. Then I hand the value to the project's locale-independent shortest formatter, ShortestText from numbers/text_number.h. I still need to check that it never emits a trailing point or exponent for values in this range.

Edge cases are whole steps like 15, fractional ones like 7.5, and non-terminating ones like 360/7, which becomes 51.429. A grid of zero keeps yielding 0 and should print "0". A test should pin these strings, including a run with a comma-decimal global locale set.